Waiting for the board's echo after identify accepts a board whose name only ends with the name asked for. A board named "Rig-abc-Board1" passes for "Board1" once the reads have dropped its leading bytes, so we may flash the wrong board. The echo should count only when it stands on a line of its own, meaning it comes first or right after a line end. Empty reads must still be tolerated, and a later clean echo line must still be accepted.

Today waitBoardEcho reads boardName.size() bytes at a time until the deadline and returns as soon as one read equals the name. Any read that does not match is thrown away and the loop pauses. So with "Rig-abc-Board1\r\n" and a requested "Board1\r\n", the first window "Rig-abc-" is dropped and the next window matches. The cause is that the loop keeps no memory of what it dropped.

I'll track one flag, atLineStart. It is true at the start and afterwards is set from the last byte of each non-empty dropped read: true when that byte is '\n'. A match counts only when the flag is set. Empty reads leave the flag alone, so idle windows neither block nor allow a match. I prefer this to buffering and scanning for whole lines, because the window size and the read pattern stay exactly as they are. Only a boolean is added. A noise line such as "boot...\r" followed by "\n" resets the flag correctly, even when the LF arrives in a read of its own.

The unit test should script the reads one by one and pin down several cases. A plain echo is accepted. Leading empty reads are accepted. A noise line split across reads is accepted. The tail of a longer name is rejected with ReplyTimeout. An expected name of just "\r\n" that comes after "B1" is rejected, because an empty name is no wildcard. A full echo after a rejected tail is accepted, because the rejected match itself ended with LF. The end-to-end wrong-echo test also probably needs cases for a name that merely ends with the requested one.